The stream client always picks its device by walking every driver interface, last first, and taking the first one that answers the probe. With several TQM27s plugged in, a caller cannot choose which device to stream on. Streaming should be possible on one named interface.

Today StreamClient::Open takes the list from sim_.DriverInterfaces() and walks it from the end. It stops at the first path that opens and answers Identify. The comment assumes the hub has one port, so one device at most. That no longer holds: the server can now plug TQM27s into several hub ports, and may also register a device of another interface version. A test or a caller that wants a particular device has no way to ask for it.

I'll add an overload of Open that takes an interface path. When the path is non-empty, I replace the enumerated list with that single path. The existing loop then opens it, identifies it, or fails in the usual way, so the error handling stays shared. The old Open simply forwards an empty path and keeps its behaviour. The header needs the declaration, and the comment should no longer claim a single device. A test should pin down two things. A named path streams on that device and not on another. A path that does not identify, such as the other-version device, makes Open fail rather than fall back to a different device.